The report header has accumulated clutter. It includes the expansion header twice. It also still declares an older expansion-report builder that takes a date, separator and units next to the newer expansion report. And callers who set only some report options with designated initializers get missing-initializer warnings. We want a clean header and a quiet build without changing report output.

ReportOptions has title, notes, dateTime and units with no default member initializers. When a caller names only some fields, for example just the title and units, compilers that warn about missing field initializers complain, even though the strings and UnitSystem would be value-initialised anyway. Giving each of these an empty brace initializer says that leaving them out is intended, and it silences the warning without changing any value. decimalSeparator and paper already have defaults. I will add a short comment so nobody strips the braces later. Placed in the layout code gets the same treatment.

The older BuildExpansionReport declaration takes an ExpansionRun, a date string_view, a decimal separator and optional units. It sits just before the newer expansion report, which probably replaces it. I still need to check that no definition or caller of the old signature remains. If any caller does, it has to move to the newer builder first. The duplicate include goes too. A test should confirm that a ReportOptions built with only a title gives the same defaults as before, '.' as separator and A4 paper, and that the expansion report still builds through the remaining entry point.